The HTML gallery export has two problems. First, it writes its pages into a folder without ever saying which folder that is. The user only learns where the files went from the closing message, and by then they have already been written. The export should name the target folder before it writes anything, and declining at that point should write nothing. When no one is there to answer, the default should be the answer that writes nothing. Second, the export's settings window should open on its first tab, "Tabellenseite", with that tab's controls already painted, rather than showing a blank page until another tab has been visited.

Right now ExportHtmlGallery asks whether to make an overview and whether to make a page per picture. It then shows the Tslidehtmlform, where MD and SD combine into the target folder, and goes straight to writing index.html and the pages. The only place the folder appears is the closing message, which points to "Datei index.html im Verzeichnis … laden". So someone who types the wrong folder name finds out only after the files are already on disk.

I want a confirmation between the form and the writing: "Die Webseiten werden im Verzeichnis <folder> erstellt." Its answer decides whether anything gets written. With no display and nobody to answer, the dialog layer's safe answer should be mrCancel, so an unattended run never creates the folder. A notice after the fact would not help here, because only a question asked before writing lets the user back out. The folder text should be the exact path that the writing will use, MD plus SD with a trailing slash, so the question and the closing message name the same folder.

This adds a modal answer to the sequence, so existing tests that script the dialogs have to queue one more. EscapeEndsTheExportAfterAThumbnail needs an mrOk for the folder question before the closing message. Other tests that run ExportHtmlGallery probably need the same and still need a look. The new test runs twice. On mrCancel it checks that the folder does not exist and that no dialogs are left pending. On mrOk it checks that index.html exists, that five dialogs were shown, and that the fifth names the folder. The question is the fourth dialog in both runs, and the test checks its text and its SafeAnswer. The closing step may try to open a browser, so I put a stub xdg-open that exits 0 at the front of PATH and restore PATH afterwards.

For the settings window, I suspect the page control shows its first page as active but never lays out or paints that page's children until the user switches tabs. The fix belongs in the form or the page-control peer, so that the initially active page is visible and its controls are realized when the window is first shown. Forcing a tab switch inside ShowPagesFor would only hide the symptom.

A headless check can't prove that anything was painted, so the test runs itself again as a child on a real display. It does that through RunThisTestOnDisplay, under TTestDisplayLock, with KV_HTML_FORM_CHILD set. The child shows the form with ShowPagesFor(true, true) and pumps messages until the QWindow is exposed. It then prints the caption of the active page and grabs the TPbs spin edit ("Rahmenbreite") off the root window with ImageMagick's import. It counts distinct colours and near-white pixels in that grab.

The parent expects "@active Tabellenseite", at least three colours, and more than a quarter of the pixels light. A painted spin edit has a light field, a border, a digit and arrows, while an unpainted page is one flat colour. The test skips when KV_TEST_DISPLAY is unset or import is missing. It also saves a screenshot of the whole client area for inspection.

Adding the Qt headers for the window checks brings in Qt's "forever" macro, which would clash with a settings field of that name. Those headers therefore go after every project header.